The tests that launch the built programs through the shell paste each binary's path into the command in a different way. Some quote it and some do not, so a build folder whose path has spaces or quote characters breaks them. Every test should launch its program the same way and work wherever the tree is built.

In this test, the run lambda builds its shell command by concatenating VX_ROUTECHECK_BINARY, the arguments and the redirections, with no quoting at all. Other tests wrap the path in single quotes by hand, and that still fails if the path itself contains a single quote. Each call site solves the same problem on its own, and none solves it fully. Fixing the quoting inline here would only add one more copy of that logic. Instead I want a single shared helper, vxtest::ProgramCommand in a support header, that turns a program path into a shell-ready command word. Every place that shells out to a built binary can then call it, whether it is routecheck, vxpic, vxdata or vxgame, and whether or not the command has an environment prefix or timeout in front of it.

Here I only include the header and route the binary through the helper. The arguments and the output redirection stay exactly as they are. The helper needs a small test of its own. It should check that a path with spaces, and one with an embedded single quote, both come out as one correctly quoted word that runs the program.